With `scan --log`, each file's log is written to its name plus ".txt". If a recording given later on the same command line already has that name, its log overwrites it and the recording is lost. The command should refuse that log, report why in one line, fail with status 1, and still scan the other files.

Right now runScan passes each argument straight to ctx.app.scanSource with withLog. The scanner builds the log name by appending ".txt" to the path. The scanner's own log setup is getting a check against the scanned file and the recordings already loaded. A recording that the same command only scans later is not loaded yet, though, so the CLI has to look ahead itself. I'll compare logName against every argument from first onward with sameFile, not with plain string equality. That way a symlink or a different spelling of the same path is caught too, for example b.pva.txt linking to b.pva.

On a match I print the same message the scanner prints, set status to 1 and skip scanning that file. The matching recording still gets its own turn in the loop, unless it is the file being checked, because the check only concerns the log name. A test should pin down the exact message text, status 1, that every recording's bytes stay the same, that the symlink is untouched, and that the remaining files still get their logs.